The layout loader reports an unknown class by building its own "Layout line N: …" message, separate from how the parser words its line errors. All layout errors should share a single wording that is built in one place, so the messages cannot drift apart.

Right now ApplyChildren throws ELayoutError itself, and it calls Format with "Layout line %d: unknown class %s" when ClassRegistry has no entry for childNode.className. The parser builds the same prefix through FailAt, a helper private to its anonymous namespace. That leaves two copies of the wording, and this file includes toolkit/Format.h for that one throw only. I plan to move the parser's helper out of the anonymous namespace and declare it in the layout header as FailAtLine, marked [[noreturn]]. The loader then calls it with the line number and "unknown class " plus the name. Doing that lets me drop the Format include here. The other choice was to copy the format string into the loader, but that is the duplication I am trying to get rid of.

The message text stays exactly the same, so any test that matches on "Layout line N: unknown class X" should keep passing. Because the function is [[noreturn]], the factory call after it can never run with the registry's end iterator. Every FailAt call site in the parser has to be renamed. A test should load a layout that names a class nobody registered and check that the error text says "Layout line <n>: unknown class <name>".